Three places in the code each perform a blocking HTTP GET with their own copy of the same boilerplate: a manager, a reply, a local event loop, error checking and cleanup. The copies have already started to drift. Only one of them aborts a reply that is left unfinished when the wait ends early. I want a single shared blocking GET that all three callers use, so the behaviour stays consistent and fixes land in one place.

In this file, the HttpFetch lambda builds a QNetworkRequest with the Authorization header, the NoLessSafeRedirectPolicy redirect attribute and TransferTimeoutMs. It then creates its own QNetworkAccessManager, runs a QEventLoop with ExcludeUserInputEvents until the reply finishes, and reads the body or logs errorString. The server selector query does the same thing without a timeout. The QtGet helper in another file also does it, and it is the only copy that calls abort() when the loop returns before the reply is done, for example when the thread is told to quit. That gap is the real divergence. The other two copies would read the error state of an unfinished reply.

I'll add a small platform HttpGet with a fetch function that takes a prepared request and fills in the body and an error string. Each caller keeps its own request setup: headers, redirect policy, timeout. This is better than a helper that takes a URL string, because this file needs the auth header and the redirect attribute. fetch should own the manager, the event loop, the abort on early exit and the deletion of the reply. The callers keep their own qCDebug messages, built from the returned error. The selector should still return false before parsing when the fetch fails. Tests should check three things: a successful GET returns its body, an HTTP error returns false with a non-empty error and leaves the body untouched, and interrupting the calling thread's event loop produces a failure rather than a hang or a partial read.